Three study tests each hold their own copy of the same code. It triggers a main-window menu command, closes every window the command opens, and gathers the names of those windows. The copies can drift apart, and a new test has to copy the block again. The tests should share one way to run a command this way and still check exactly what they check today.

Today each test builds a zero-interval QTimer with a lambda. The lambda takes the active modal widget or, failing that, the first visible top-level window other than the main window, records its objectName, and closes it. The test then finds the QAction by name, checks that it exists and is enabled, triggers it, and stops the timer. The unreadable-study test, the overwritten-study test and the replaced-study loop all repeat this nearly word for word. I want it in one shared header as runClosingWindows(main, menuItem), returning the opened names.

A test helper can't use QVERIFY itself, because that only returns from the function that contains it. So the helper returns std::optional<QStringList>. An empty optional means the action is missing or disabled, and each caller checks it with QVERIFY, or QVERIFY2 naming the command in the replaced-study loop. That keeps the failure reported at the test, where it was. One change is that missing and disabled now fail with the same message, which is acceptable. The comparisons stay the same: the joined names against opens, and an empty list in the other two tests. The helper still needs the main window excluded and the timer stopped after the trigger returns.